When two contours share a stretch of outline that turns back, for example one shape sitting inside the other along three sides, the overlap is sometimes treated as a crossing. This depends on the order in which edge pairs are examined. Such a stretch should be judged as one continuous piece no matter what order it was found in, so that shapes which only touch are not treated as passing through each other.

Right now FBContourOverlap::addOverlap tries to fit each new edge overlap onto an end of an existing FBEdgeOverlapRun through insertOverlap. If it fits no run, the overlap starts a new run. Stretches arrive in the order edge pairs are tried, not in order along the contour, so one shared stretch can be split into two runs. A later overlap can fall between them and attach to one of them, but the two halves stay separate. Each half is then judged alone, and the cut between them looks like a crossing.

After every insertion I'll merge runs. For each ordered pair, if the last overlap of one fitsBefore the first of the other, I append the second run onto the first and erase it. I repeat until no pair joins, because one merge can open up another. Checking both orders covers either direction. The header needs the private helper, and FBEdgeOverlapRun needs appendRun, which refuses empty runs. A test should feed three stretches of a three-sided inner overlap with the middle one last, and check that the result is one run that is not a crossing.